The Win32 window tests and the archive window tests each carry their own private copies of the same small helpers: one that turns a UTF-8 literal into a wide string, one that reads a control's text, and one that reads its class name. The copies have already drifted apart: they convert text by different routes and read text into buffers of different sizes. I want a single shared definition that both suites use, so a fix or change lands in one place and the suites cannot quietly disagree about what a control says. While touching the window test file, it should also follow the project's formatting.

Today the main window test file defines `Wide`, `TextOf` and `ClassOf` in its anonymous namespace. The archive window test defines the same three again. The copies are not identical. In the window test, `Wide` goes through `GbkToUtf16(Gbk(utf8))` and `TextOf` reads into a 512-character buffer. In the archive test, `Wide` uses `win32::DecodeCodePage(win32::kCodePageUtf8, ...)` and `TextOf` uses 1024 characters. `ClassOf` is the same in both, with a 64-character buffer. This duplication is the whole problem. Every new Win32 test file is tempted to paste a third variant, and a change to one suite's expectations never reaches the other.

I plan to move the three helpers into a shared test header, `tests/windows/Win32Controls.h`, inside a `test` namespace. Each test file then pulls them in with `using test::ClassOf;`, `using test::TextOf;` and `using test::Wide;`. That leaves every call site untouched. I prefer these using-declarations to rewriting each call as `test::TextOf(...)`, because the test bodies stay readable and the edit to each file stays small. Helpers used by only one suite, such as `PlaceOf` and `ChildOf` here or `RecordedEvents` in the archive test, stay local. Only the three that truly repeat get shared.

The shared versions have to settle both differences. For `TextOf`, a larger buffer is the safer choice, since `GetWindowTextW` silently truncates and a short buffer would turn a long caption into a confusing mismatch. For `Wide`, a direct UTF-8 decode handles any character. The GBK route probably only round-trips text that GBK can represent. Every literal these tests compare against, such as "全部保存 - 10037" and the control names, is Chinese text that either route should handle. Still, I need to check that nothing in the window test depends on the GBK path specifically. The `Gbk.h` and `Cp936.h` includes remain in the window test, and whether it still needs them is worth a look once its local `Wide` is gone.

A few formatting fixes go along with this. I put a blank line between `<windows.h>` and `<commctrl.h>`. That way the formatter treats them as separate include blocks and cannot sort `commctrl.h` ahead of the header it depends on. I also rewrap the `style` lambda and the two long `folder` path initializers to the line limit, and drop a stray double blank line before `ChildOf`. None of this changes behavior.

No test asserts anything new, because this is a refactor. What has to hold is that both suites still compile against the shared header and that every existing expectation passes as before. The key cases are the text and class checks on every control, and the archive window's title. The new header also needs to be picked up by the build for both test targets, which I should confirm.